Headers are included by bare file names such as "CryptFunctions.h" and "DemoNames.h", so it is unclear where each one lives. ServerPassword also sits in the admin namespace, although data-layer and login code use it too. Includes should show the source folder, and the password helper should live with the data code.

This file builds the demo clinic SQL. It includes its own header and its sibling demo headers by bare names, and it includes CryptFunctions.h the same way. writeServerAccount calls admin::ServerPassword so the server only gets the derived password. The crypt functions are moving into the data folder and the kestova::data namespace. ServerPassword is used by the login dialog, the screenshot tool, the user-test support and TVELUser, not only by admin code, so data is the right home. Here I qualify the call as data::ServerPassword. I also make every include folder-relative: schema/demo/ for ClinicSql.h, DemoNames.h and GermanHolidays.h, and data/ for CryptFunctions.h.

I could keep an admin alias for ServerPassword so old callers still build. I won't. A clean rename makes the compiler flag every stale caller, and the call sites I know of (login, screenshots, tests, TVELUser) all change in step. The include paths assume the source root is on the include path, so the build setup probably needs a check. There is no behaviour change: the derivation logic only moves namespace, so the existing CryptFunctions tests, now using kestova::data, should pass as they are. The demo script should still produce the same "create or alter user … using plugin Srp" statements.